Writing the install manifest (the record of what an installer call put down) flushes it to disk on every write, as if it had to survive a power loss alone. The files it lists are not flushed that way, and the rollback journal already restores the old manifest. The manifest should get the same durability as those files, without the needless flush cost.

WriteManifest first copies the existing host file to a backup and records an UndoRecord::Rewritten in s.journal. Then it calls win::ReplaceHostFile(host, m.Serialize(), 0600). That overload commits with the Synced rule: the file is flushed before the rename and its folder after it. So the manifest is the one file in the call paying for full durability, while the journal can already put the old one back. The Durability enum has a RunOnly mode, but the plain ReplaceHostFile takes no durability argument, so a caller cannot ask for it.

I'll give that overload a Durability parameter that defaults to Synced, so every other caller keeps today's behaviour, and pass it through to Commit. WriteManifest will pass RunOnly and keep mode 0600 and its 1310 failure path. The enum's comment needs to cover this second use as well. RunOnly still leaves the replacement whole and atomic for readers. A test should check that the manifest's contents and mode are unchanged, and that a write failure still returns the errno and leaves the target as it was.